The public text-codec header exports `EncodeAnsi` and `EncodeCodePage`, which return a fresh string. Production writes go through the append-style encoders, so only the tests still use these two. Drop them from the public interface. The tests should keep checking encoding the same way a run writes a file back.

Today the codec source defines `EncodeAnsi`, which is `AnsiCodePage().Encode` into a new string, and `EncodeCodePage`, which is `CodePageNamed(page).Encode` into a new string. Both are declared in the header next to the decoders. A run writes ANSI through `EncodeAnsiTo`, which appends to a caller's buffer, so these convenience wrappers probably exist only for the tests. I'm removing them from the library and its header. Their comment about unencodable characters becoming "?" (or U+FFFD in UTF-8, which holds everything but a lone surrogate) still matters, so I'm moving it onto `EncodeAnsiTo`.

In the test file I'll define local helpers in the anonymous namespace with the same names and behaviour. The ANSI helper goes through `EncodeAnsiTo`, so the tests exercise the run's real path. The named-page helper calls `codec_detail::CodePageNamed`, which needs `platform/codepage.h`. Keeping the names means existing assertions are left untouched. Byte round-trips and substitution for unencodable characters should keep passing. I still need to check that nothing else in the project calls the removed functions.